The command-line help text starts with a banner that hardcodes the program name "ZRVirodi32". If the program's type or name changes, the help output drifts out of sync. The banner should always show the program's actual configured type, so users see the correct product name.

CommandLineHelpText builds its output from a static table of UTF-16 string literals. The first entry is the fixed banner "*** ZRVirodi32 ***". Each line is appended to a QStringList, and the list is then joined. The banner is a literal, so it cannot follow the program type that is defined elsewhere. I'll drop it from the table and seed the QStringList with a formatted line, "*** %1 ***" filled with kProgramTyp. That constant probably lives in client/ProgramVersion.h, so I need to include that header. The table holds raw char16_t pointers to compile-time literals, which is why runtime formatting can't go inside it.

The empty second line stays, so the layout is unchanged: banner, then a blank line, then the options. The _s literal needs Qt's string literals namespace to be in scope in this file. I still need to confirm that, and that kProgramTyp converts to a QString argument. A test should check that the first line of the help text equals "*** " + kProgramTyp + " ***" and that the second line is empty.